Three app source files each keep their own private copy of the same small helpers: one shows an error box with the app caption, one decodes a path's bytes for display, and one turns a file dialog's choice back into bytes. The copies can drift apart, for example in how a file name is decoded for display. They should be defined once and shared, with no change in behaviour.

In this file, the anonymous namespace defines ShowError, which calls res::Ui().Message with the app caption, an Ok button and an error icon. It also defines Shown, which wraps DisplayText of the raw bytes, and Bytes, which uses QFile::encodeName. The config-file dialog source has identical definitions, and its comments explain the rule: a path stays as the bytes the system gave, and only the shown text is decoded. The form source repeats ShowError and Shown. Keeping three copies in step is fragile, so I am moving them into a shared header, app/file_texts.h, inside a file_texts namespace.

I'm pulling the helpers in with using-declarations inside each anonymous namespace rather than qualifying every call. That way the call sites stay exactly as they are. The form only imports the two helpers it uses. I need to check that the three shared definitions match these copies exactly, and that this file no longer needs QFile or DisplayText beyond what the header supplies. A small test should pin down that Bytes(Shown(x)) round-trips for UTF-8 names, and that non-UTF-8 bytes display as Windows-1252.